Loading a GIF through the multi-image path can cost far more memory and time than the file's size justifies. Each frame comes back as a whole canvas. One very tall frame grows the logical screen, and after it a thousand 1 x 1 frames of a few bytes each each come back as a full canvas of millions of pixels. The total cost of all the canvases returned by one load should be capped by what the file's compressed data could actually describe, with a generous floor. When that cap is passed, the load should stop and report the image as too large, keeping the frames already delivered.

ReadGIFFrames walks every frame with WalkFrames. Its callback folds the mask into alpha when there is one, sets params.GIFImageIndex and passes the image to put. The frame rule in the comment near kPixelsPerCode limits each canvas by the LZW data: a canvas larger than the data could describe is refused. Nothing limits how many canvases are returned in total, though. Once a tall frame has grown the screen, each later tiny frame is composed onto that full screen and returned. The cost is then frames times canvas, while the data only pays for the tiny frames.

My plan is to keep a running total of pixels returned, computed as Width times Height of each image reaching the callback. I compare that total with the larger of a floor and PixelsPerDataByte(2) times the composer's data bytes. I use PixelsPerDataByte(2) because the smallest code size gives the most pixels per byte, so it is the most generous allowance. The floor, 2^24 pixels, keeps ordinary short animations from being refused. The composer holds the data count, so it needs a DataBytes() accessor next to Bound. I will check that DataBytes() returns the total so far at the point the callback runs, which is probably true because frames are bounded as they are read. When the total passes the allowance, I call Fail with iorTooLarge, naming the frame index, and return false so earlier frames stay delivered. The check goes before MaskIntoAlpha so a refused frame costs no alpha work.

I am not applying this to single-frame loads, because the frame rule already covers that case. Some existing tests may now trip the new cap. One test with 40 frames over a 2048 screen uses 16 x 16 frames of little data, so it should switch to noisy 128 x 128 frames whose data pays for every canvas. That keeps it testing the memory budget rather than this cap.

A new test should build a 32-wide screen, add one frame of 65535 rows, then add a thousand 1 x 1 frames. It loads them through the multi-image component under memory and CPU limits. It should expect an abort with iorTooLarge, no allocation failure, at least one image, and no more images than the allowance divided by the canvas size.